When a server reply breaks off partway, each caller of the request layer drops and logs it in its own way. Some of those checks can never run, and the return code of a post mixes exchange failures with setup failures. The partial reply should be dropped and logged once, in the request path. The document download should then treat a cut reply exactly like a missing document.

Right now `SvrRequest_Post` returns the client's failure code from the last attempt and frees the received bytes. So in `DownloadRsiData`, `sent` is false whenever `InetResult` is nonzero. The branch that tests `sent && SvrRequest_HasReply(&rq) && rq.InetResult != 0` and logs the discard therefore never runs. The other callers repeat similar logging, and `SendPrintResult` needs a separate `sent > 0` branch. I am moving the judgement into the request path. `SvrRequest_Post` will record the result in `InetResult`, free and log a body that broke off, and return 0 once the exchange has run. Callers then judge the reply from the descriptor alone.

With that, this function needs only `sent && SvrRequest_HasReply(&rq)`. A cut body arrives with no reply, so it should take the same path as a missing document and be fetched again. I still need to confirm that the remaining branch handles the no-reply case that way. Tests should pin two things. First, a post whose last attempt broke off returns 0, leaves `InetResult` at `SVRREQ_BODY_BROKE`, and has no reply body. Second, the download never records `DataBytes` from such a reply.